The sky and cloud rendering has a few problems. Only the four lowest cloud layers are drawn, so any further layers quietly vanish. A low deck is lit with full sunlight even when a thick overcast sits above it. Cloud undersides pick up too much of the sky's blue. After sunset the glow around the sun is too strong and too orange, and the sky never deepens into a dusk blue. I want every generated layer drawn and shaded believably, and cumulus coverage to match the coverage that was asked for.

Right now the cloud fragment shader composites all layers in one pass. The host sorts the layers by base altitude, lowest first, and truncates the list to `kMaxCloudLayers`, which is 4. It then uploads fixed-size uniform arrays. `Layer(i, d, colour)` returns an opacity, and `main` accumulates front to back with `covered`. Every layer gets the same `direct` sunlight, whatever lies above it. Cirrus, stratus and cumulus differ in noise scale, octave count and how they weight `direct` and `ambient`.

The cap comes from those uniform arrays, and so does the lighting flaw. Inside the loop a layer has no simple way to know how much light the layers above it have already taken out. Raising the constant would only move the cap. I'd rather draw one layer per pass. The uniforms become scalars, the host loops over every generated layer with coverage above zero, and it sorts highest first so each lower layer blends over the ones above it. The shader writes premultiplied colour, `Display(colour) * alpha` with `alpha`. Back-to-front blending of that should give the same result the front-to-back sum did. The host-side blend state still needs a check to make sure it adds the source and scales the destination by one minus source alpha. Since the host now walks the layers from the top down, it can also pass a `layerSunlight` factor: the share of direct light the layers above let through. How that factor is built from their coverage and thickness still has to be settled on the host. `kMaxCloudLayers` and the array packing go away.

While each fragment only evaluates one layer, I'm cutting the noise cost: fewer Fbm octaves for each type, and just 3 for the cumulus shading lookup. I also add a `discard` for cumulus once alpha reaches zero, so empty sky skips the shading lookup entirely. Fewer octaves probably widen the spread of the noise a little. That is why `CoverageThreshold` needs its deviation raised from 0.12 to 0.128. The cumulus alpha ramp also changes from threshold to threshold + 0.12 into a band of ±0.06 centred on the threshold. Otherwise the fraction of sky that is actually cloud would still fall short of the requested coverage. Stratus already used a centred band.

For colour, cloud undersides now take a partly desaturated `ambient`, which pulls out most of the blue. Stratus becomes mostly this skylight, with only a small sunlit share. On the sky side, the glow tint shifts redder and its strength drops from 3.0 to 1.5. A new `dusk` term, 1 − Smoothstep(−4, 8, e), tints the daylight sky towards deeper blue as the sun goes down. It is 0 above 8° of elevation and 1 below −4°.

Edge cases. Directions with d.y ≤ 0.01, and points outside a finite layer's extent, now `discard` instead of returning zero. In a blended pass that leaves the framebuffer untouched, which is right. The edge fade and the horizon fade stay as they were. A layer with zero coverage is still skipped on the host, so no pass gets drawn for it.

A test should check several things. More than four layers all get drawn. The draw order is strictly by descending base altitude, and stays stable for equal altitudes. `CoverageThreshold(0.5)` returns 0.5, and the threshold moves with the new deviation at other coverages. The `dusk` uniform is 0 and 1 at the stated elevations. `glow` peaks at 1.5 between −1° and 1°. Ideally a render check would confirm that a lower layer under a dense upper layer comes out darker than the same layer alone.